When a sheet bigger than the screen is added, the window grows and keeps its true-size panel inside a scroll area, but nothing keeps the grown window on screen. If the window sat near the bottom-right corner, it spills past the screen edges and parts of it cannot be reached. The grown window should stay fully inside the available screen area.

Right now the test aSheetLargerThanTheScreenScrolls opens the form wherever it lands, adds the 1000×700 "Plakat" format, and checks that the panel keeps its true width, that the window's width and height are no larger than the available geometry, and that a line out of sight comes into view when selected. It never checks where the window is, so a window that grows from a spot near the lower-right corner can pass while its frame runs off screen. The fix in the form probably has to move the window back into the available area after the resize. Other files may hold that part, and it still needs a look.

For the test, I place the form 10 pixels in from the right and bottom edges, so any growth pushes it past them. The layout resizes the window later, not right at trigger, so I wait with QTRY_VERIFY until the size differs from the small one. Then I use QTRY_VERIFY2 to check that the screen contains frameGeometry, and print the position and size in the failure message. I check frameGeometry, not geometry, so the title bar and borders count too.